Code that only reads a session file still asks for write access when opening it. The pre-open check in the file commands is one example. A table that should only read cannot say so. Reading should request read access only, refuse every write, and still show the file properly prepared.

Today `SessionFile::open` always tries "r+b" first. The `readOnlyToo` flag only adds a fallback to "rb" when that attempt fails with EACCES, EROFS or EPERM. So even the probe in `checkSessionToOpen`, which only reads, asks for write access whenever it can get it. A bool cannot express three intents: read and write, read only, or write if allowed and otherwise read. A second bool would allow meaningless combinations, so I am replacing the flag with a small enum whose default is ReadWrite. `readOnly_` must be set on every path. In ReadOnly mode it is true once the file opens. In the other modes it is false unless the permission fallback succeeds.

`SegmentTable` needs its own read-only setting and a `mode()` that picks one of the three. Its `open` and `replaceAll` should both use that mode; `replaceAll` currently reopens with the default and loses the fallback. `write` must refuse when the file is read-only. `prepareAll` currently returns early for read-only files, which leaves them unprepared. It should prepare them in memory through `pending_` and never write them back.

Tests should check three things. A ReadOnly open of a file without write permission succeeds, reports `readOnly()`, and rejects writes. A ReadWrite open of the same file fails. A read-only table reads its records as prepared.